Leak checkers flag the font mapper's fontconfig configuration as leaked memory at process exit. fontconfig encodes pattern pointers as offsets, so a configuration that stays alive looks unreachable. The configuration should be freed at exit so leak reports stay clean and real leaks stand out.

Right now TheMapper() returns a mapper that holds a fontconfig config, a cache and an initialised flag under a mutex. Nothing ever destroys the config. Because fontconfig stores pointers inside its patterns as offsets, a leak checker cannot trace those allocations from the live config, so the still-reachable config gets reported as a leak. A plain static object whose destructor runs at exit is enough. The destructor takes the mapper's mutex, clears the cache first, since cached entries probably refer to fontconfig data, then calls FcConfigDestroy when the config is non-null and sets the config to nullptr.

The tricky part is code that runs later during exit and asks for a font. If it saw a null config while initialised was false, it would probably build a new configuration and leak it again. So I set initialised to true, and such late requests find no fonts. I should still check that the lookup path handles a null config with initialised set and does not crash. The destructor calls TheMapper(), so the mapper has to outlive this object. That looks likely because it is reached through a pointer, but I should confirm it. A test should run a lookup, let the process exit, and check that the leak checker reports nothing. It should also check that a lookup made after teardown returns no font instead of failing.